The head angular check page does not reliably show the head's real tilt. Today the virtual printer prints it with whatever tilt correction is stored, so once a value has been written, the straight mark moves away from the label of the true error. A technician then reads a wrong value and can never converge on the right one. The page should print as the real page does, with its remote setting first and the stored tilt correction left out. The one straight mark should then sit under the true error's label whatever value is stored, just as on the first print.

Right now the head angular pattern reaches the virtual printer as the bare pattern stream. The stream capture, for example, takes the output of pattern_.PrintHeadAngularPattern() with no preceding remote setting. The printer therefore applies every value in force, including the stored head angular correction. The existing test, HeadAngularMarkIsStraightOnlyAtTheTrueValue, only covers the relationship between the injected error and the straight mark. Nothing checks what happens after the page itself writes a value, and that is exactly where the reading drifts.

The real page sends a remote setting before the pattern. That setting tells the printer to print the sheet without the tilt correction. So the fix belongs in the printer model, not in the reader. When the owner sees the head angular check setting (IsHeadAngularCheck on the table), it should drop the head angular correction from both the misregistration it prints with and the stored values it attaches to the sheet. After PagePrinted it clears that flag again, so the next page prints normally. The page should be printed through a single path, which I'll call adjust::PrintHeadAngularPage(remote, pattern_, raster_), so that the tests, the stream capture and the page all send the same bytes in the same order. I could instead teach the reader to subtract the stored value. That would leave the printed paper still wrong, though, and a physical sheet has no stored values to subtract.

Other things follow from this. The stream capture should take the head angular stream from the page path and mark it accordingly. The window test that shows the reader adding a stored value can no longer use the head angular page, because that page now needs none. It should switch to the top margin golden with a stored -40.

The new test should loop over written values -3, 0 and 3 and over errors -3, 0 and 3. For each pair it writes the value through TPHeadAngular and confirms the EEPROM byte reads back as that signed value. It then prints the page and finds the scale line by where its text sits, using the "NG" at offset 29. It locates the label of the true error by its middle, column plus the label's offset times 36 plus its length times 18. It then walks the five marks. Exactly one mark should be straight (Bend zero, 270 rows below the mark's top), and it should lie within 36 columns of that label.

Three edge cases shape the test. Negative labels have a longer string than "0", so the label width must use the string length. The marks must print above the scale row. The page's recorded stored values must show 0 for head-angular, so a saved page is never mistaken for one printed with a correction.